A Genepop mixture file whose title line holds only digits, such as a year like "2025", is classified as the digit-string (spam) layout and so gets misread. Such files should be recognised as Genepop. Genuine digit-string files must still classify as they do today.

Right now ClassifyMixtureFile takes the first data line, trims it, and checks whether any character satisfies std::isalpha. If none does, it returns kMixtureSpam at once. A Genepop title is free text, though, and can be nothing but digits. In that case the file is wrongly sent to the spam reader. The first line alone can't separate the two layouts, so when it has no letter I'll scan the remaining lines for a POP line with IsPopLine. A digit-string line never begins with "POP", so finding one means Genepop. If none turns up, the result stays kMixtureSpam. While I'm here I'll swap isalpha for explicit ASCII ranges so the result can't depend on the locale.

The Label check runs only when there is a letter, so it stays as it is. The test name should now describe classification from the whole file. I'll add two cases. One is a year-only title followed by a plain "Pop" line. The other is a year-only title with a "POP 2025, Vial" line that carries digits after POP. Both should give kMixtureGenepop, and the existing digits case must still give kMixtureSpam.